The table of refused journals runs the "a way out by .." case twice, once at a start and once at --restore-game. This doubles a row without covering anything new. Each refusal should appear once, and the --restore-game entry should still be exercised by one case, so the table stays short and every row means something.

Right now a loop over atStart adds two rows for the climbing path, one per entry point. Every other row leaves the last Journal field at its default, probably a start. The comment above that loop says a start and --restore-game finish a journal alike through Session::load. If that holds, running the ".." refusal through both entry points tests the same route twice. It also reads as if path climbing were the only thing that cares which entry point is used.

I want the climbing case to be a single plain row. The --restore-game flag should move to one other refusal, and I'm choosing "a temporary not the program's", where init points at readme and notOwn is expected. Its row then passes false explicitly, the name says "at --restore-game", and the comment moves down to sit above it, explaining why one row is enough. I still need to check that the test body reads that last field so that false really takes the --restore-game path. The test should pin down that this path also refuses a foreign temporary with the same error as a start, so both entry points keep sharing one finish.